Opening help files or web pages from the application sometimes does nothing at all, yet the call reports success. This happens on a Linux desktop that has no program set to handle that kind of file or link. The user clicks, nothing appears, and no error is shown. When the desktop has no handler for a target, opening it should report failure, so the caller can tell the user that a browser or viewer is missing. This should hold both for the default opener and for the Qt desktop-services opener.

Today `SystemStarter::openExternal` hands the URL to the installed opener when there is one. Otherwise it calls `openWithXdg`. Both xdg-open and `QDesktopServices::openUrl` launch the handler detached, so they return true even when the desktop has nothing registered for the type. The failure comes too late for them to see it. I can't rely on their return value, so I need to ask the desktop up front whether any handler exists.

I'll add a free function, `desktopHasHandler`, declared in the header next to `setDesktopOpener`. It first checks whether `$BROWSER` is set, and if so it trusts that. Otherwise it works out a type: the MIME type from `QMimeDatabase` for local files, or `x-scheme-handler/<scheme>` for everything else. It then runs `xdg-mime query default` on that type, if `xdg-mime` is on the PATH, with a 5-second wait. Non-empty output counts as a handler. For `text/html` and http/https it falls back to the Debian-style `x-www-browser`, `www-browser` and `sensible-browser` commands, since those also serve help pages. If there is no xdg-mime and no fallback, the answer is false.

The default path becomes `desktopHasHandler && openWithXdg`. The `useDesktopServices` lambda gets the same guard, so the Qt opener stops claiming success falsely. Custom openers set by tests still bypass the check, which keeps the existing opener test working.

The test should clear `BROWSER` and point PATH at a temp dir holding a fake `xdg-mime` script. It should check these cases:
- With no tools at all, a local HTML file returns false.
- With an empty answer, both the file and an http URL return false, and `openExternal` fails.
- With a desktop-file answer, the check returns true.
- With `BROWSER` set, a web URL returns true.

Afterwards the test restores PATH and `BROWSER`.